The timing benchmark runs each plate's session twice, once on the plate's full folder and once on its first image alone in a "first" subfolder. Today the single-image arguments are made by finding and rewriting substrings of the full-folder arguments. That only works while every path is spelled as the folder followed by a slash, and while the script is recognised by the text "session.txt" in its argument. Both runs should get clear, correct arguments for their location, with and without overlays, and still share the plate's session script.

For each plate, repeat and refine setting, the loop in main builds one argument vector. It holds the first image name, the rows and columns, folder/out, the --script pointing at folder/session.txt, and --refine when asked. It then calls the helper `into` to make the single-image copy. `into` looks for folder + "/" in each argument and replaces that occurrence with "folder/first", skipping any argument that contains "session.txt". For the overlay runs the code pushes "imagefile=folder/ov.png" onto the same vector and rewrites it again. The result hangs on spelling: an argument that names the folder some other way is not moved, and the script is kept in place only because of a filename check.

I'd rather build each vector from its location than patch strings after the fact. A small lambda inside the refine loop, `argsAt(at, overlays)`, takes the location (either folder or folder + "/first") and uses it for the image name, the out directory and, when overlays are on, the ov.png path. It always takes the script from folder + "/session.txt", which the first-image run still shares. The lambda captures `refine`, `plate`, `format` and `folder` by reference, and those are all live at the point where it is called. With it in place, `into` has no callers and can go. I keep the existing order: the plain run is timed for every format, and only png goes on to encode timing and the overlay run.

A test or a quick check should confirm that the two vectors differ only in their location-bound paths. The script must be the same in both, and --refine and imagefile must appear exactly when expected. It should also confirm that the overlay vector does not carry anything left over from the plain run. That matters because each call now builds a fresh vector instead of appending to a shared one.